Renaming a classification in the formulary tree puts no bound on the label editor. A user can type past the length a name may hold, or paste a control character, and the database then refuses it. The editor should stop at the name's limit and reject control characters, as the new-classification entry form already does.

Today restartLabelEdit makes the node editable and calls treFormulary->editItem, but nothing constrains the QLineEdit the delegate creates. Whatever non-empty text the user types goes straight to the rename. The entry form now uses the shared name limit from the input limits, and item import checks the same limits. So the tree's in-place editor is the gap. The delegate creates the editor inside editItem, so right after that call I can look it up with findChild<QLineEdit*>. If it is visible, I apply ui::limitText with fitting(Name). That reuses the same counting and control-character rule as frmEntry, and I don't need a custom delegate, which would be a larger change for one constraint.

The test should select a node, trigger mnuRename and type 105 characters, expecting 100 to remain. Inserting a bell character should leave the text unchanged. After Return, the stored name should be the 100-character one, which proves the edit still commits normally through the limit.